The `decode` and `linear` methods of the packed block binding each validate their rows, fill and samples arguments with the same four-line sequence: resolve the rows against the block, bail out on error, build the sample set, bail out on error. This duplicated parsing is easy to let drift apart, and any further method taking the same arguments would have to copy it again. I want that validation written once and shared, with the same errors raised as today and with the behaviour and results of `decode` and `linear` left unchanged.

Today `decode` and `linear` both bind their arguments, take an exclusive hold on the boxed `PackedRows`, and then do the same thing. They call `block_rows(block, a->get<"rows">(), fill)`, raise if it fails, call `sample_set(block.n_samples, a->get<"samples">())`, and raise if that fails. After that each works through `rows->` and `*set` dereferences. The two copies agree right now, but nothing keeps them in step. A third method that takes rows, fill and samples would most likely copy the block once more.

I plan to pull the checks into a small helper next to `block_rows`. It returns a `Result` holding the checked row index vector and the `SampleSet` together. A single aggregate, which I'd call `RowsOver`, keeps the result to one expected value, so each caller checks one error. Returning two separate `Result`s would keep the repetition I'm trying to remove. The helper fetches "rows", "fill" and "samples" from the bound argument object itself. Because the bound type differs per method, since `kCounts`, `decode` and `linear` each have their own spec, it has to be a template over `Bound`. Inside a template the calls need the `a.template get<"...">()` spelling. The helper passes errors through with `std::unexpected(x.error())` and leaves the `raise` to the caller, which keeps the Python error path in one place per method as before.

The checks must stay in the same order: rows first, then samples. Then when both arguments are bad, the caller still sees the rows error, just as it does now. `fill` is still read in the caller, because `decode` calls `fill(k)` per row and `linear` fills a `fills` vector. The helper reads it again only to pass it to `block_rows`, which costs little, but I should confirm that `get<"fill">` returns a reference and does no conversion work. The rows and set are moved into the aggregate, so no extra copies are made.

In the callers I'll bind `const` references, `rows` and `set`, to the members of the returned object. The rest of each body then reads more plainly: `rows.size()`, `rows[k]`, and `set` passed directly to `decode_row_over`, `make_packed_linear` and `packed_linear_scan`. These references must outlive the `ReleaseGil` section. They do, because `picked` lives to the end of the lambda. `packed_linear_scan` takes the row vector, and I should check that it accepts a const reference or a span, since before it was handed `*rows` from a non-const `Result`. The same goes for `make_packed_linear` and `decode_row_over` taking `const SampleSet&`. The output shape of `decode`, rows by width with a minimum buffer of one element, and the `linear` output of rows by p by 3 stay as they are.

`counts` is next to these but binds `kCounts`. I need to check whether it takes samples at all before routing it through the helper. If it only needs rows, it stays on `block_rows`.

Tests should pin the behaviour down rather than the structure. `decode` and `linear` should give the same arrays as before for valid input, including an empty rows selection and a subset of samples. A bad rows argument and a bad samples argument should each raise the same exception type and message as before. When both are invalid, the rows error should win.